Every attribute the tokenizer records passes through the dictionary's general positional-insert path, even though nearly every call just appends a new key at the end. Parsing attribute-heavy documents pays for that generality. Appending should be cheap, and replacing an existing key must behave exactly as before.

Right now `setObject` just forwards to `insertObject(value, key, entries_.size())`. That route is built for inserting at any position, so it probably does work that a plain append never needs, such as adjusting indices of later entries. Since the tokenizer sends every attribute through `setObject`, that cost lands on the hot path. I'll give `setObject` its own path. First, `indexOfKey` checks whether the key already exists. If it does, I overwrite that entry's value and leave its position alone. I still need to confirm this matches what `insertObject` does for a duplicate key. Otherwise I `emplace_back` the new pair.

The lookup index has to stay consistent. While `entries_.size()` is at or below `indexedCount`, no index is needed. Once it goes past that, I add the new key to `index_` if it exists, or call `rebuildIndex` to build it on the first crossing. Tests should pin down three things: overwriting a duplicate keeps its position, order is kept across the `indexedCount` boundary, and lookups by key work after the index is first built.